The main window resizes itself in ways that get in the way. When a run starts and the progress panel appears, the window can change width, so the path and company fields jump under the cursor. Because of the layout's size constraint, the person also cannot make the window narrower than its contents. A long company name stretches the window instead of wrapping. On a 1366x768 screen the window is too wide. What is wanted is a window that opens at a sensible width, wraps long company names, and grows only in height when the run panel appears.

Right now buildControls sets the layout's size constraint to SetMinimumSize and calls setMinimumWidth(700). The constraint pins the window's minimum to the layout's minimum size, so one long company name in the bold m_margCompany label widens the whole window. start() calls adjustSize(), and showRunPanel calls adjustSize() both when it shows the run panel and when it hides it. adjustSize changes width as well as height, so opening and closing the status and run panel can shift the width and move the inputs. That jump is what people notice.

I plan to remove the size constraint and lower the minimum width to 640, which should still fit a full installation path at 1366x768. I'll turn on word wrap for m_margCompany so a long name takes more lines instead of widening the window. In start() I'll also hide m_voucherDate up front, so the first sizing never counts it. After adjustSize I'll resize to at least 780 wide, at the sizeHint height. In showRunPanel I'll call layout()->activate() so sizeHint is current, then resize with the current width and the larger of the current height and the hint height. On hide I'll activate the layout and return to m_idleHeight when it is set. I'm not calling adjustSize here, because it is exactly the call that moves the width.

Tests should pin down that the window width does not change while the run panel is shown and hidden, and that a long company name wraps. The existing run test waits for the progress bar to sit between 0 and 100. That is probably timing-sensitive, so keying it on the "Importing" status text is sturdier. The summary table's row height also gets set from font metrics.